The window and the command-line editor each build the serial port and panel link in their own way. The device is passed in by overriding how "port one" is looked up. The wanted outcome is one shared setup, with each read or write naming the device it opens. Both front ends should then behave alike, and the link should stop depending on a port-number indirection.

Right now Form1 creates a QtSerialPort named mscomm1_ and installs a lambda through set_port_one that returns the port selector's current device. It then constructs a PanelLink with config_, the port and itself. HeadlessEditor does the same with a member port_ and a PanelLink, resetting set_port_one before every read or write. PanelLink::open_link sets comm port 1 and the line settings, then opens the port. QtSerialPort resolves the device through device_for_port and the port_one_ callback. That is hidden state, and it is easy to get wrong in one of the two callers.

I want the device passed explicitly. read_config and write_config take it, open_link(device) passes it to a plain QtSerialPort::open(device, settings), and PanelLink drops the PanelConfig it no longer uses. A small QObject that owns both the port and the link lets Form1 and HeadlessEditor build them the same way. Form1 keeps only a PanelLink pointer into that child and drops the mscomm1_ member and the two old includes. Form1's read and write handlers now pass port_selector_->current().device. HeadlessEditor also connects byte_transferred to its console's progress display.

A test should check that each command opens exactly the device it names. It should also check that the byte count resets on open, and that a bad settings string still reports an open failure.